Auto join falls back to re-encoding far too often. Two Layer III files at the same sample rate but different bit rates, a VBR file, or a stereo file next to a joint-stereo one all get re-encoded today, which costs quality and time for no reason. Layer III streams can change bit rate and two-channel mode from frame to frame. Auto join, and the batch join, should copy frames whenever every input is Layer III with one sample rate and one channel count. Only a different sample rate, mono mixed with two channels, another layer, or non-MPEG input should force a re-encode.

Right now `InputsAlike`, and through it `ChooseJoinWay` and `ChooseBatchJoinWay`, allows a frame copy only when every input is Layer III at a constant bit rate and all inputs share sample rate, bit rate and channel mode. A Xing or VBRI header, or frames of several bit rates, counts as variable and forces re-encoding. So does a 128 kbps file next to a 160 kbps one, and so does a stereo file next to a joint-stereo one.

That rule is stricter than the format. Every Layer III frame carries its own bit rate, so a stream whose frames change rate is ordinary VBR. Stereo, joint stereo and dual channel frames all decode to two channels and can follow one another in one stream. What decoders cannot cope with is a change of sample rate, a switch between one channel and two, or frames of two layers. The old reason for insisting on CBR was that the joiner dropped each input's header frame and wrote nothing in its place, so a VBR result would have had no header describing it. The joiner is now meant to write one header frame for the whole target, "Xing" when the frames' bit rates differ. With that in place, the VBR restriction has no reason left.

I could keep comparing channel mode exactly and only relax the bit-rate check. That would still re-encode a stereo file joined to a joint-stereo one, which is needless. Comparing channel count captures exactly what the decoder cares about: mono against two channels. Dual channel counts as two channels, so a dual file next to a joint file copies. I leave the rules for other layers and non-MPEG input as they are. The batch variant treats the main file as one more input, so a mono main file with a joint-stereo input must re-encode. Its walk should then end on joint stereo with the main file's 44100 and 128.

Several existing tests only re-encoded because bit rates or the stereo kind differed, so they would silently flip to frame copy under the new rule. In the walk test, the 44100/128, 44100/160 set becomes one with a 48000 input, and the expected parameters become the largest values, 48000 and 192, with joint stereo. The "joint wins over stereo" case needs a second sample rate, 16000, or it would just copy. In the batch test, the all-alike case should use mixed bit rates, a VBR input and a stereo input, and still copy. The CBR-versus-VBR negative case turns into mono against joint stereo.

The positive copy cases should cover mixed bit rates, VBR, and stereo, joint stereo and dual together at 44100, plus a pure mono pair at 22050 where one file is VBR. The negative loop should cover another sample rate (32000), a mono file among two-channel ones, Layer II, and non-MPEG input. Each must re-encode with 44100, 128, joint stereo, since the odd file never raises the walk above the two CBR neighbours. The failure message should print sample rate, channel mode and layer so the offending case is obvious. I rename the test to say what now qualifies for copy.

Beyond this test file, `InputsAlike` itself and the header comment describing the rule have to change. The frame-copy joiner has to write the combined header frame, and the CLI join test needs to expect the new output bytes, not a plain concatenation. The re-encode CLI case that relied on a 160 kbps input differing needs a 48000 input instead.